A small crafted progressive JPEG can still tie up a decode thread for a long time. The only guard today is a cap on the number of scans, but each scan may cover the whole picture. A stream of a few kilobytes can therefore declare a huge frame and repeat full-picture scans hundreds of times, and we read every block each time. The cost of decoding should stay in proportion to the size of the stream. Streams that ask for far more work than their bytes can carry should be refused early, with a clear reason. The eighth-size fast path and the full libjpeg path should give the same answer for the same stream.

Right now `onProgress` checks `input_scan_number` against `kMaxScans` and stops there. That bounds the number of scans, but not what each scan costs. A single-component scan reads that component's `width_in_blocks * height_in_blocks`, and an interleaved one reads whole MCUs across several components. Both can be enormous for a frame the header merely claims. The cut-off test does compare bytes with blocks, but only for Huffman streams, and only after the memory reservation. Arithmetic-coded streams skip it entirely, and the DC-only reader is skipped for cut-off streams rather than refusing them.

I want every scan charged by the blocks it will read, against a budget that grows with the stream's byte count. The shared `DecodeWork` counter in the budget code does this. It holds a free allowance plus so many blocks per byte, and it keeps the existing scan-count ceiling as its own refusal. In the libjpeg path, `ProgressManager` gains an optional `DecodeWork`, sized from `bytes.size()` in `runDecode`, along with a counted-scans index and the refusal text. `onProgress` then catches up on any scan numbers it has not charged yet. It charges each with `scanBlocks(d)`, built from `comps_in_scan`, `cur_comp_info`, `MCUs_per_row`, `MCU_rows_in_scan` and `blocks_in_MCU`. If libjpeg had advanced past a scan between calls, the catch-up charges it at the current scan's geometry. That is an approximation I accept, since the monitor runs once per row of blocks.

The charge has to land before the scan's data is read, not after. libjpeg calls the monitor per row while buffering a multi-scan stream, so the first call inside a scan already sees its header. `ConsumeUntilDcComplete` calls the monitor after `jpeg_consume_input`, so a scan's header and data could be consumed before anything counted them. I am swapping the order there so the monitor runs first. The comments then say "before each row" and "scan work", and the `ProgressManager` comment explains the header-time count.

The bytes-versus-blocks check moves up to right after the pixel limit, before any reservation. For Huffman streams it stays `bytes.size() < blocks / 8`. For arithmetic coding I cannot demand a bit per block, but every block is still visited at least once. So those streams are refused when the total blocks exceed `DecodeWork::Limit(bytes.size())`. With the refusal that early, the `cutOff` flag and its later branch go away, and `dcOnly` no longer needs `!cutOff`.

The DC reader has to agree with libjpeg. If it simply returned false on an over-budget stream, we would fall through to libjpeg and redo the same work before refusing. It now returns a result with three outcomes: Decoded, NotHandled and Refused, plus a reason. It charges each scan in `ReadScan` before deciding whether to skip AC data. A stop request also comes back as Refused with `StoppedReason()`. In `runDecode`, Decoded returns the picture, and Refused ends with "Cannot decode %1: %2." using that reason. NotHandled still releases the reservation and continues to libjpeg. I am also adding the trailing period to the longjmp message so it matches the other messages.

Tests should feed a short stream declaring a large frame with many full-picture scans, and expect a quick refusal naming the block limit. This should hold both through the eighth-size path and at full scale. Separate cases should cover more scans than the ceiling, and an arithmetic-coded stream whose header alone exceeds the limit. The existing DC-reader cases should assert NotHandled for damage the reader leaves to libjpeg, such as a first scan with Se=63. That case should also check that the eighth-size decode then reports libjpeg's error. Ordinary encoder output must keep decoding in both paths.